Every station tool reads its settings file, vuvazuvevov.dev, from the program's own folder. When that folder is read-only or shared, for example an installed copy, settings cannot be saved and cannot be kept per user. Settings should live in the user's configuration folder instead, and all tools must agree on that place.

Right now stationSettings() builds a vlink::SettingsFile straight from applicationDirPath() joined with "vuvazuvevov.dev". The code-page helper does the same, and the station's main uses SettingsFile::pathForProgram on the executable path. Each tool hard-wires the program folder, so moving the file means changing every one of them the same way. I am adding one helper, settingsLocation, that takes the old program-folder path and gives back where the file should actually be. Every caller keeps its existing path and just wraps it. Routing it through the old path, not having each caller pick a new folder itself, keeps the helper free to fall back to the program-folder copy when that file exists. How it decides that still needs to be settled inside the helper.

One edge case is a fresh user whose configuration folder doesn't exist yet. SettingsFile::save() has to create the parent folder before QSaveFile writes. The help page lookup changes along the same lines and gets its own path helper. Tests should check that settingsLocation maps the program path to the right place, and that save() works when the target folder is missing.